PDF export from the print preview reports failure through a boolean plus a translated error string. This keeps it apart from how the rest of the desktop reports failures. The Japanese text for "the PDF could not be made" lives inside the printing code instead of with the common reasons. Saving a PDF should report a real failure status, like the other writers do, with a reason the common Japanese wording can turn into text.

Today PrintPages::savePdf returns bool and fills an optional QString. When print(writer) fails, it writes its own translated "PDF を作れませんでした。" into that string. When writeOutputFile refuses, it converts the Status with CoreReasons::japanese. So the fault gets turned into text at the lowest level, and the fault kind is lost to anyone calling it. I'll have savePdf return Status directly. A failure to paint becomes Status::failure with FaultKind::PdfNotMade. The writer's Status passes through unchanged. Turning the fault into Japanese belongs in CoreReasons. PdfNotMade needs text there, and probably the every-kind test also needs to allow "PDF" as a fact word. The header comment and PrintPreview::savePdf need updating too. The preview caller must now get its message from the Status itself.

In these tests, pdfHoldsEveryPage should check the returned Status and use its message() as the failure text, instead of a separate error string. pdfFailureLeavesNoFile should keep pinning three things when the target folder does not exist: the save is refused, the failure carries a non-empty message, and no file is left behind. That last one is the promise that the file is replaced whole or not at all.